The agenda reload benchmark compares our list reload with a plain libpq fetch of the same 5000 rows. At present it is not a fair comparison. Each run always does our side first and libpq second, so each side always starts from the server caches and CPU state the other side left behind. The libpq side also builds its lines with chained concatenation, while the application now builds agenda lines in a single allocation. Nine runs are also too few for a steady trimmed figure. I want a benchmark whose numbers can be trusted.

The main loop runs kRuns iterations. Each one times frame.Reload() plus a processEvents() and then times fetchLibpq, always in that order. A fixed order means libpq always runs right after our reload has touched the server and the process, and our reload always runs right after the previous libpq fetch. Any warm-cache or CPU-contention effect therefore lands on the same side every time. I am wrapping the two timed steps in lambdas, runOurs and runLibpq, and alternating their order on even and odd runs. Each side then goes first in about half the runs. With kRuns at 21, an odd count, the split is eleven to ten, which is close enough. Raising the count from 9 to 21 also gives the trimmed value more samples to work with.

fetchLibpq stands for what a careful direct-libpq program would do. The application's AgendaLineText now reserves the full length once and appends the fields in the order 0, 1, 3, 4, 2, so the baseline should build lines the same way. Otherwise the comparison measures how the strings are put together rather than how the rows are fetched. I am adding up the trimmed column sizes plus 4 for the separators, reserving that length, and appending in the same order with a space before every field except the first.

The output has to stay the same. A later check compares shown against fetched, so the line count must still match. The line text is unchanged too, because the field order and separators are identical. The warm-up calls before the loop stay where they are.